The subtitle upload button in the main window is always disabled, so a registered user has no way to send a subtitle they have for a movie in the catalogue to the service. The button should be enabled whenever a movie is selected. When a registered user presses it, they pick a subtitle file and it gets uploaded, including the second part's subtitle for a two-file movie. They are told how it went at each point where it can stop. Anyone without an account should be offered the registration page instead.

Right now the window keeps m_btnSubSend disabled in refreshPanels, and a comment there says upload will follow once the window offers it. The file-only pieces of an upload already exist in this file: readSubtitleFile, subtitleHash, encodeContent, findSecondPart, isSecondPart and the IMDb-number helpers. What is missing is the dialogue with the service that ties them together. The window has nothing to call.

I want one entry point, SubtitleUpload::upload, taking the Downloader, the row, the chosen path and an askImdb callback. The window keeps its own part: the account check, the file dialog and the IMDb dialog. The steps live in a small private Dialogue class. Every step can end the upload after saying why, so each helper returns an optional or a bool and run() just stops on nullopt or false. Doing it inline in MainWindow would be possible, but it would drag XmlRpc and ServiceRequests into UI code and make the flow hard to follow. For the same reason I lift the language-code lambda from the Downloader constructor into a public subtitleLanguageCode(). The upload needs that code both to compare against the detected language and to put into UploadInfo.

The order of steps is: read the subtitle, log in with the account from settings, then tryUploadSubtitles with the first part. If the answer says alreadyindb is 1, the user is told the subtitles exist and the session is logged out. Next comes the IMDb number. It is taken from the first source that has one: the entry's own number, then the IDMovieImdb the try answer named, then checkMovieHash's MovieImdbID, and only then askImdb. The dialog is the only source that edits the entry, so I re-read the entry afterwards. If the person declined to store the number it may still be empty, and I pass that along. After that, detectLanguage must match the chosen language code, otherwise the language error is shown. Then comes the second part. findSecondPart gives None (an empty part), SubtitleMissing (an error message), or a movie and subtitle pair. For the pair I compute the second movie's hash and size. If the selected file is itself the second CD, the user is asked to send the first one. Finally uploadSubtitles, whose status must read "200 OK".

secondPart returns an optional of an optional. That is awkward, but the outer layer means "stop" and the inner one means "no second part", and both have to be told apart. post() shows the connection error once, so each caller just returns. Logout happens on the exists, language-mismatch and success paths. A connection failure or a non-OK status leaves the session alone, as does a failure to read the subtitle, to find an IMDb number or to handle the second part. I am keeping that behaviour as it is for now.

In the window I connect the button to onBtnSubSendClicked. It uploads only when user and password are set and session.checkLogin(true) passes. Otherwise it asks the RegisterQuestion and opens the probe's site address. A negative row or a cancelled file dialog simply returns. The callback compares m_imdbDialog->askFor(row) to Accepted. refreshPanels now enables the button whenever a movie is selected.

In MainWindowTest::enablingRules I want btnSubSend added to the expected enabled set whenever a row is selected. That pins down the new enabling rule. Testing the dialogue itself would need a fake service answering each XML step. The cases worth covering are the alreadyindb stop, a language mismatch, the two-part lookup with a missing second subtitle, and the final status check.